Uninstalling leaves the file association that setup created behind. After removal, `.pas` files still point at a Vireo.exe that no longer exists. The uninstaller should remove that association, but only when it names this installation. It should leave other programs' entries under the extension alone. This needs to work on Windows and on the posix registry emulation.

The Windows registry layer in the plat namespace can only read and write string values. `RegWriteString` opens or creates the key and sets a value, so there is no way to take a value or a whole key away. The uninstaller needs two operations. One clears `.pas`'s default value while keeping siblings such as `OpenWithProgids` entries. The other removes the `pas` ProgID key with its `Shell\Open\command` and `DefaultIcon` subkeys. So I'm adding a value delete built on `RegDeleteValueW` and a tree delete built on `RegDeleteTreeW`. Both report success when the thing is already gone, because the caller only cares about the end state. A missing key or value therefore counts as true.

The tree delete has one real hazard. If `KeyPath` reduces the key to an empty path, `RegDeleteTreeW` would wipe the entire root, so I refuse that case. The Windows API macros named `RegDeleteValue` and `RegDeleteTree` clash with these names and need undefining. The posix side has to match: the tree delete should match sections case-insensitively and only on a backslash boundary, so that `ZoltDeleteTestSibling` survives. Tests should cover repeat deletes, the empty-key refusal, and untouched neighbouring values.